Inserting or deleting cases on a large sheet is slow to redraw, because the views hear about every renumbered case separately. One insert or delete should reach the views as a single refresh, and the case numbers must still come out right.

Today InsertCases and RemoveCases run the grid's insertRows or removeRows, then SetCaseCount, then NumberCases. Each of these notifies the bus on its own. NumberCases rewrites the number of every case from `at` to the end, and each rewrite probably goes out as a header change (a Names notification). On a sheet with hundreds of cases, one insert turns into hundreds of messages. I could mute only the renumbering, but the row insert or removal would still go out on its own. So I'll wrap the whole operation in a Grid::BulkChange on sheet.grdVo. Its destructor ends with a single Reset: row and header changes are not cells or cursor moves, so they are held back as a reset.

I'll place the guard after the early returns. That way an out-of-range or empty request tells the views nothing. BulkChange counts nesting in muted_, so a caller that already holds one simply joins it. The test should build a numbered sheet of 300 cases, insert and then delete rows, and expect no Names changes and exactly two Resets. It should also check that the last case number is still correct, 299 in row 300.